The end-to-end test for the PulseAudio harness has its own deadline-and-sleep polling loop. Another playback test already uses a shared poll-until helper, so the same logic lives in two places. Tests should share one polling routine so timeouts behave the same everywhere and are fixed in one spot.

Right now WaitFor computes a deadline from Clock::now() plus limit. It loops while done() is false, returns false once Clock::now() is past the deadline, and otherwise sleeps 5 ms. Another playback test includes a poll_until header from its own test folder for the same job. I want one helper that any test can include, so I am moving that header under testing/, next to recording_shell. I will make WaitFor a thin wrapper that calls PollUntil(done, limit, milliseconds(5)) and keep its signature, so no call sites change.

A thin wrapper is better than replacing every WaitFor call, because it keeps the diff small. I need to check that PollUntil's semantics match the old loop. That means the final check of done() after the deadline, a strict "past the deadline" comparison, and returning true as soon as the condition holds. The other test's include must point to the new path, and the build target must export it. A test of PollUntil should confirm it returns true at once when the condition is already met, and false when the limit passes.